The "选择" buttons beside the folder fields in dialogs 173, 174 and 175 should open a folder picker and put the picked folder into their own field. Cancelling the picker should leave the field unchanged. Today the scripts only type paths in, so this behaviour is never checked.

Right now the script fills folder fields by typing straight into them, for example type 173 1124 and type 175 1125. That skips the "选择" buttons completely, so a button that fills the wrong field, or wipes the field on cancel, would go unnoticed. I want the script to behave like a user: queue the picker's answer with a picker directive, then click the button. The runner probably needs to support that directive, so I still need to check it, including a cancel form.

The mapping the test should pin down is per dialog. In 174 and 175, 1127 fills 1124. In 175, 1129 fills 1125. In 174, 1133 fills 1125. Dialog 173 uses 1129 as a text field, so the same IDs do not mean the same controls in every dialog. In 175 I also pick, then cancel on 1127, and expect 1124 to still read "$/t" from earlier. That covers the edge case that cancel keeps the old value.